When the file-based keychain cannot read or write its directory, the failure is not described in its documented statuses, and a killed writer can leave temporary files behind. The header should say that such a directory answers errSecIO. It should also say that stale temporary files are cleaned up on the next write, so callers can tell a permission problem from a privacy problem.

The FileKeychain header promises that a racing add yields one errSecDuplicateItem and that a crash never leaves a partly written item. It maps a root or keychain directory that is not private to this user to errSecInvalidKeychain. It does not say what happens when the system refuses to let us read or write a directory, and it does not say what becomes of temporary files that a killed writer leaves. The CLI now explains file store failures by status: errSecInvalidKeychain means "not private", and anything else is treated as a read or write problem. That split only holds if the contract names errSecIO for access failures, so the documentation must state it.

The implementation probably already removes stale temporaries before a write, as the JSON store and shared container now do. I still need to check that it does, and that EACCES/EPERM on the directory maps to errSecIO rather than to errSecInvalidKeychain. Tests should pin two things: an unreadable or unwritable owner-only directory answers errSecIO, and a leftover temporary file is gone after the next write.